Reading a large query result today means ExecuteWithParams, which builds a static client recordset holding every row before the first one can be read. Writing a record means one put_Collect call per field. For route load and save, which touch thousands of rows and values, that costs memory and time. Readers need a way to stream rows once, forward only. Writers need to fill a whole record in a single call.

At present the only way to run a parameterised query is ExecuteWithParams. It opens a static, client-cursor RecordsetImpl from the statement. That holds all of the rows, which is wasteful when the caller walks them once, in order. So I'm adding ExecuteReader to _Connection. It takes the same positional parameters and binds them as ExecuteWithParams does, and it returns a forward-only, read-only recordset that pulls each row as it moves and keeps none. It must still answer like a recordset does to EOF, BOF, MoveNext, forward Move, MoveFirst (which reruns the query), Requery, AbsolutePosition, Fields, get_Collect and GetValues. Anything that goes backward or edits a row returns adErrFeatureNotAvailable, and RecordCount is -1 because the count isn't known ahead of time.

On the write side, GetValues already exists, so PutValues is its mirror. It works in order, as put_Collect would. An index of -1 is skipped but still counted. The first failure stops the call and returns its HRESULT, leaving the earlier values in place. *done (when not null) reports how many were handled. The implementation has to check for null rs, a closed connection, null text, and count < 0 or a missing params array. The wrapper side also needs read and putValues. Tests should pin down forward-only behaviour, a MoveFirst that re-executes, -1 being skipped, and *done on partial failure.